The damage check on a field index file has no test for entries whose values fail to rise strictly, or for a text value that is not valid UTF-8. Only names of what disagrees with the records are covered. Tests are wanted to fix three things in place. Texts are ordered by their raw bytes as stored. Other kinds, and a text that follows another kind, are ordered by value. An unreadable text is reported as such. Without this, a change to the ordering check could pass unnoticed, or blame the wrong entry, and a damaged index would then look sound.

`find_damage` on an opened `MmapFieldIndex` returns an optional reason naming the first entry it finds wrong. The existing tests cover names for records that disagree with their entry. I want a table-driven test beside them that damages a freshly written file in place and checks the exact reason. The `holds` callback always answers true, so nothing about the records can be blamed and only the ordering and readability of the entries are tested.

The layout I rely on comes from the writer. The entries start at 31 and take 25 bytes each. For three text entries, the texts sit together from 106, so "a", "bc", "d" lie as "abcd" and "a", "b", "c" lie as "abc". Overwriting byte 109 changes the third text, which is entry 2. Writing 'a' puts it below "bc". Writing 'b' makes it a prefix of "bc", which must still count as lower under byte order. In the letters file, overwriting 108 makes the third text equal to the second, and strictness must reject that. Writing 0xff makes it invalid UTF-8, and that must read "entry 2 cannot be read" rather than out of order. I pass the bytes to `test::overwrite_at` after writing with `write_fidx_v2`.

For kinds other than text I use two integers followed by a text. The payload of entry 1 starts one byte into its 25-byte slot, at 31 + 25 + 1. Writing 0 there makes 7 fall below 1, probably through the low byte. Writing 1 makes it equal. Both must give "entry 1 is out of order". The trailing text after an integer is the case the ordering spec compares as a value. Its clean form must report nothing.

Each damaged texts or mixed file has a clean twin that must return nullopt; the letters file has none. That guards against the offsets being wrong: a miscomputed position would damage something else and give a different reason. I compare the whole optional string so the entry number and wording are pinned exactly. `SCOPED_TRACE` names each case, and every case gets its own `TempDir`.